Saving spawn moves today writes the whole map back as it was read, with the moves applied. If another program has changed the map file since it was opened or last saved, those changes are lost without warning. Before writing over a changed map, Save should ask, with a Yes/No question. No should write nothing and keep every move unsaved. Yes should write the map as read plus the moves. This matters because people edit maps in other tools at the same time.

Right now SaveMap takes the bytes it read when the map was opened, patches the spawn coordinates and writes them out. The existing failed-save test already shows that a save that cannot be written keeps the moves and reports the cause. Nothing compares the file on disk with what was read, so an outside edit is silently overwritten. I need the window to remember what the file looked like at open time and after each successful save, and to check it again just before writing. Remembering the bytes is the simplest check. A timestamp could miss a same-second write, so I'll probably compare the bytes. If the file differs, Save asks "The map on disk has changed since it was opened or last saved. Write over those changes?" with Yes/No buttons. No returns with the layer still modified. Yes writes and then records the new bytes as the baseline, so the next save doesn't ask again.

The unit test drags spawn 0 and has another program rewrite the file with a codec value changed at record 3, field 2. It answers No and checks the dialog count, the exact prompt, that the buttons ask Yes/No, and that the file still equals theirs while the move is kept. It then answers Yes and checks the message count, that the file equals the original bytes with only spawn 0's XY changed, and that IsModified is false. The real-dialog test does the same through Ctrl+S. It flips the last byte, which lies past the spawns, and checks that Yes restores that byte.